The portable C kernel table for ARM still lists the PWL formats (PWL1, PWL2, PWL3) as conversions to float Bayer (RGf0), but these entries have no kernels. The PWL parameter selectors and the PWL float-to-8-bit hook are also empty. As a result, ARM builds that fall back to the C table cannot decompand PWL camera output. They cannot produce float Bayer with white balance, and they cannot produce 8-bit Bayer or BGR4 from PWL sources. These conversions should work on the C path the same way the other listed entries do, at the sizes the table advertises.

At the moment this function table builds `pwl_to_float` out of a local `pending` helper. Each entry carries its fourcc pair and size constraints but has a null kernel, and a `span_of` template exposes the array as an entry span. Both `param_selectors` slots are nullptr, and `transform_pwl_fccfloat_to_fcc8` is nullptr. The generic conversion table rows for PWL to RGf0 and PWL to BGR4 have no transform makers either. Any PWL request therefore fails at kernel lookup, and the table test has to skip PWL sources with a "decompanding is another family" carve-out.

I'm adding a C PWL kernel header alongside the unpack, mosaic and yuv ones. It gives me `get_pwl_to_float_entries`, `select_pwl_to_rgf0_wb`, `select_pwl_to_bayer8` and `find_pwl_float_to_8bit_kernel`. The span slot, the two param selectors and the float-to-8 hook then all point at real code. The local `pending`/`span_of` scaffolding goes away, because every other span is already a `get_*_entries` function and PWL should look the same. I could keep filling the pending array in place, but that would leave this file as the only one holding kernels inline.

Wiring the kernels in is not enough on its own. The conversion table rows need `make_transform_pwl_to_float_image` and `make_transform_pwl_bayer_to_x`. The lut context needs per-channel PWL-code to u8 tables. Those tables fold in the dB gain (10^(gain_db/20)) and the effective white-balance gains, and they are rebuilt only when the enable flag, a gain or gain_db changes. The transform state needs a getter for those tables that returns null without a context. The tonemapping call sites should report failure rather than ignore it, since the PWL path can now fail partway through. The selector order still needs a check, so that the float Bayer with white balance is tried before the 8-bit LUT route, as the comment describes.

For tests, I'll drop the PWL skip so every listed entry must have a non-null kernel and be found at its minimum size and at two steps more. I'd also like a check that the LUT cache rebuilds when either gain_db or the WB gains change, and stays put when neither does.